In the report designer, editing a memo's text goes through a plain text dialog. It accepts anything, so a misspelled field such as [People."NAMEX"], a broken expression like [1 +] or an unknown function only shows up later, at preview time. The editor should check every bracketed expression the way the report will evaluate it when the user presses OK. While one is wrong it should stay open and show the reason. It should also offer the data fields so a double click inserts one at the cursor. A sound text should become the memo's text as a single undoable step.

Today `EditLines` treats the "Memo" property like any other string list. It opens a bare `QDialog` titled from "dsEditText" and applies whatever comes back through the inspector. Nothing looks inside the text. A wrong field name, a syntax error or an unknown function therefore reaches the report untouched and surfaces only when a preview runs. By then the user has left the editor and has to find the memo again.

The check has to match what a real run does. Otherwise the editor refuses texts that work, or passes texts that fail. Page#, TotalPages, built-ins like Copy and IIF, and references to other objects such as Memo1.Left all resolve only in a report that is set up as for a preview. So `CheckText` builds a `PreviewCopy` of the document's snapshot, runs `BeforePreview` so the datasets a preview would get are attached, and hands the copy to `CheckMemoText` with the memo's delimiters. Any `std::exception` raised while making or checking the copy becomes the message.

Fields are checked against the dataset's columns and report "字段不存在". Everything else goes to the report's compiler. The compiler needs a compile-only entry point, so the expression cache gains `Check`. It compiles without running, which avoids side effects and run-time errors that depend on data. It also caches the result so a later `Calc` reuses it.

I considered checking against the live report instead of a copy. A copy keeps the design untouched, and the test pins that down by requiring `StepCount` to stay 0 after checking. The check lives on the form, not in the editor. The editor receives it as a callback, so it never needs the report directly. When the memo does not allow expressions, the delimiters are empty and the callback returns an empty string, so any text passes.

Line endings matter. The memo stores "\r\n" while the text widget uses "\n". The text is converted on the way in and converted back before `inspector_->Apply`, which keeps the result to one undo step. There are some edge cases to cover:
- text with no expression at all is sound;
- a dataset that does not exist is treated like a missing field;
- non-ASCII text around the brackets has to survive the round trip.

The tests cover both layers. The first drives `CheckText` on a small People report through a table of cases. Sound cases must return an empty string. Wrong cases must return a message containing "字段不存在", the broken "1 +" fragment, or "NoSuchFunction", depending on the case. The second opens the editor through `OnEditText` and works it from a zero-delay timer because the dialog is modal. It sets a wrong field and calls accept. It then asserts the editor is still visible and that `Message()` mentions NAMEX. After that it resets the text and double-clicks the NAME item in `Tree()`, which should insert `[People."NAME"]` at the end, and accepts again. Finally it expects the memo text to read "姓名：[People."NAME"]" and exactly one step in the document. The test file needs the new includes for QApplication, QTimer, the editor header and the widget types it touches.